An m1 encrypt or decrypt that runs from a thread-local object's destructor at thread exit can fail or touch an already destroyed per-thread cipher context cache. This happens when the object was constructed before the thread's first m1 call. Such late calls should still round-trip correctly, because cleanup code commonly encrypts or decrypts on exit.

Today the per-thread cache is a function-local thread_local ThreadContexts returned by thread_contexts(). It has a destructor that frees both EVP_CIPHER_CTX slots. A thread_local constructed before the first m1 call is destroyed after that cache. If its destructor calls fast_encrypt, borrow_aead_context reaches into an object whose lifetime has ended. The freed pointers may still sit in by_kind, so it can hand back a freed context. Because the cache is function-local, calling thread_contexts() again at that point would be undefined behavior, which is not something to rely on.

I'll make the cache plain data with no destructor, held in a namespace-scope thread_local, plus a torn_down flag. A separate thread_local holds the teardown object. Its destructor frees every context that is not currently lent, nulls the slots and sets torn_down. borrow_aead_context arms it on the first slot allocation. That arming probably anchors its destruction order the same way the old function-local was. After teardown, borrow falls back to EVP_CIPHER_CTX_new each time. return_aead_context still needs a look: with the slots nulled, a returned fresh context won't match by_kind, so it should fall through to freeing. The same path should handle a context that was lent during teardown. The test builds a thread_local object before the thread's first m1 call, then checks that its destructor completes exactly one encrypt/decrypt round trip.